The minute-line test where another day's minutes give way to the server's day fills the held pack by hand, item by item. It should seed yesterday's rows the same way the rest of the fixture does, so it checks the day-restart behaviour rather than its own setup.

In AnotherDaysMinutesGiveWayToTheServersDay, each case makes a fresh MinLinePack for "SH600000". It then loops over yesterday's rows, building a StkMinLineItem with time, price and totalVol and pushing it onto rspArray. After that it sets date to c.heldOn, readCount and pos to 40, and isIdle to false. This hand-built setup duplicates what the fixture's held-rows path probably already does. It also ties the test to the item's field layout. Meanwhile, the unpaged day-list restart is being widened to the rise/fall line and the level-2 minute series, and a short reply will now trigger a restart.

I will express yesterday as Shown entries of time, a zero middle value and totalVol, and pass them to the fixture's hold. The prices do not matter here, since the question is only whether the stale day gives way. The date, position and busy flags stay set afterward, exactly as before. Whether hold assigns to the same pack the test just created still needs a look. The test should still pin down that yesterday's 40 held rows are dropped and today's day of c.minutes rows is taken in their place for every case.